The progress window and the other transfer observers hear only bare status strings and unnamed progress calls, so nothing says which file a call belongs to. That breaks once several downloads of a batch run at once. Observers should know which item each event is about and get a structured phase instead of display text. They should also be told when a busy server asks for a wait before retrying, so the user sees why nothing is happening.

Today ProgressWindow implements TransferObserver through statusChanged(text), sourceAndTarget, progressReset(total) and transferFinished(outcome), and none of these carries an item number. The terminal observer even compares the status string with "Resuming download..." to decide what to print. That is fragile, and it cannot work if the batch runs more than one file at a time. So I'll give every per-file call the item number, and give transferFinished the TransferItem itself. I'll replace the status text with a TransferPhase that each observer turns into text through PhaseText. I'm also adding a waitingToRetry(itemNumber, seconds) hook. In the interface it gets a default no-op body so observers that don't care need not implement it, but the window and the terminal both override it to show the wait through FormatTime.

The window still drives a single set of labels, so for now it can ignore the item number. Cancelling changes too. The batch now listens to the request rather than reading two flags, so cancelRequest() has to hand out a mutable reference, and cancel() calls cancel_.request(all). The benchmark's NoQuestions and its calls need updating to the new signatures. A test should check that a Resuming phase still prints its line in the terminal and that a retry wait reaches the status label.